On the login window, the "测速" (speed test) and communication-settings buttons are greyed out and do nothing. So users cannot measure which trading site answers fastest, cannot edit the site list, and cannot switch the interface language from the login screen. The "automatically pick the fastest site" setting is not honoured either.

Wire these in:
- A manual speed test that selects the winning site.
- A settings dialog whose edits refill the site list while keeping a valid choice.
- The language picture.
- A background test that the login button uses when auto-fastest is on.

Today the login form disables btnTestSpeed and btnCommConfig in build(), with a comment saying they come with the site windows. The login button goes straight to logic_->StartLogin(). FillSites fills the list once and forgets the language selector, so nothing can refill the list after the settings dialog edits config_.LoginServers. I'll keep that selector in a member and split the list filling into its own addSiteLines(). The refill runs under a signal blocker so the clear does not fire currentRowChanged into the logic. I'll also give the form click handlers for the speed, settings and language buttons.

For auto-fastest I'll keep a background site speed test owned by the form. PrepareSpeedTest takes a mode: 0 starts it, creating it if missing; 1 rebuilds it, because the site list may have changed; 2 drops it.

At login, I'll honour the winner only when AutoFast is set and the test has finished. A test still probing has no winner yet, so the click leaves the current choice alone. The winner index is 1-based, so I'll check the resulting row against the list's bounds before selecting it.

Probing goes through an injectable prober, and a null prober means the trading API is used. That lets tests plug in fixed delays. The tests should pin down four things:
- The speed dialog's OK selects the fastest answering site and arranges the fields for it.
- The settings dialog adds a line and keeps row 1.
- Deleting the chosen line leaves nothing selected.
- The buttons start out enabled.